The private Xvfb display used by the GUI tests is noisy and sometimes fails without saying why. When other X servers are running, the server prints lines about every display number it skips, and those lines end up in test output or in the terminal of a program started by hand. The server also resets whenever its last client disconnects, so a client that connects at the wrong moment, for example on a loaded machine, cannot open the display. When no display comes up at all, nothing explains why. Wanted: quiet output normally, a display that stays usable between clients, and a clear reason when startup fails.

Today the private_display constructor makes a pipe and forks. The child runs Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number up to a newline and sets name to ":N". The child keeps the parent's stdout and stderr, so everything Xvfb prints lands in the test's output. That includes two lines for each display number already held by another server. The server also runs without -noreset, so it resets each time its last client leaves, and a client that connects during the reset fails to open the display. If no number arrives, name just stays empty and nothing tells the user why.

I'll add -noreset for the race. For the noise, I'll send the child's stdout and stderr into a temporary file from mkstemp under TMPDIR, or /tmp if that is unset or empty, and unlink it at once. I don't want /dev/null, because that throws away the explanation exactly when it is needed. I also don't want a second pipe: nobody would drain it while the server runs, and a filled pipe could block Xvfb. A file needs no reader. If no number comes back, I pread up to 4096 bytes from offset 0, trim trailing newlines, and print them after "Xvfb started no display". If Xvfb itself can't be executed, the child exits with 127 without writing anything, so that message will be empty.

Edge cases. If mkstemp fails, the output simply passes through as it does now. If pipe fails, the file descriptor must still be closed. If fork fails, the read loop is skipped. I'll build the fd string before forking. The header comment should describe the quieter, never-resetting behaviour. A test should check that a busy low display number produces no output, and that a failed start prints the server's message.